The application core can only fetch the whole list of external providers from the core, so it has no way to refresh a single provider by name. Add a per-name lookup that tells "the core doesn't know this provider" apart from "the core's answer couldn't be read".

Today the controller interface offers getExternalProviders, which returns a QList<ExternalProvider>, but nothing for one provider. Any caller that cares about a single provider, probably after an update or a change of profile, has to reload and search the whole list. I'll add a pure virtual getExternalProvider(QString name) returning QCoro::Task<std::optional<ExternalProvider>>, with the override declared in the concrete class. The contract goes in a comment: an empty optional means the core does not know the name, and a thrown error means the answer is unreadable. An empty optional is better than an empty or default provider because a default provider could be taken for a real one.

The app-core wrapper forwards to m_controller.getExternalProvider, so that underlying controller method still needs a look. The test fake records the call, throws CoreError for names in badProviders, returns nothing for unknown names, and otherwise returns the stored provider. Tests should pin down all three outcomes.